The particle template tests are written against the old particle code: the `ParticleSpawner` preview, the `GetTexture()` accessor, and the shader build/release counters. That code is being replaced by a context that plays and draws a particle system on the render thread, and the headers now live under an `effects/particles` directory.

The template test needs to describe the template as it is now:
- its defaults and its "Offscreen processing" setting;
- that a body which cannot be read builds no shader resource;
- that it creates a particle entity;
- that its preview owns a context at the identity matrix, and that the preview can be drawn and destroyed without a renderer.

At present the test includes `effects/ParticleEntity.h` and `effects/ParticleSpawner.h`. The first test checks the defaults and then counts shader work. `GetShaderBuilds()` starts at zero and goes to one after an "Offscreen processing" edit. `GetShaderReleases()` rises by one on `OnUnload`. A failed `DoLoad` leaves the build count unchanged. The second test round-trips the template through memory and checks the texture name. It expects `CreatePreviewInstance` to give a `ParticleSpawner` whose system is the template's own system and whose matrix is identity.

The particle code has moved to `effects/particles`. The spawner is gone, and the template's preview is now a `ParticleTemplatePreview` that owns a `ParticleSystemContext` built at identity with flags 0 and restarted at once. `ParticleSystem` now exposes `GetTextureFileName()`, `GetVertexShaderResource()` and `GetTextureResource()`. `BuildShader` takes a bool.

I could keep counting builds by adding counters back onto the new system. That would only test bookkeeping, though. The real effect is whether a vertex shader resource exists. After a failed `DoLoad`, `GetVertexShaderResource()` being null says "nothing was built" directly.

The edit-triggers-rebuild path is still reachable: `OnPropertyChanged` calls `BuildShader(false)`. I am dropping that check here rather than faking it. What the offscreen flag does at runtime is better tested against a running renderer. The new entity test covers that: "Offscreen processing" keeps an undrawn system from parking. A separate draw test covers the shader and texture resolving from a real data root.

So the first test becomes a defaults-and-kind test. It checks:
- the type id;
- the glow texture file name;
- offscreen processing off by default;
- the wireframe colour;
- a null shader resource after a failed load;
- `CreateEntity` yielding a `ParticleEntity`.

In the round-trip test, the texture check gives way to `IsOffscreenProcessing()` being true on the copy. That is presumably because the source sets it before serialising, so it is worth confirming that setup still does so. `AreObjectsEqual` already covers the rest of the embedded system.

The preview needs care. It is now a wrapper, not the spawner itself, so the dynamic cast targets `ParticleTemplatePreview`. The assertions read the context's matrix and flags, not a system pointer, because the context may well hold its own copy or reference of the system. Identity equality of that pointer is no longer the point.

`DestroyPreviewInstance` goes through `Destroy`, which calls `PostDestroy` on the context and deletes the wrapper. Without a renderer, `PostDestroy` must free the context immediately. I keep the ASan comment, reworded for the context, so a leak there still shows up. `DrawPreview` with no renderer must also not crash. That still needs a look in the new `DrawPreview` body, since it now goes through the renderer header.